A game's move record can be written, read back and replayed, but the replay only checks that each move is legal. It cannot tell whether the thrown faces really came from the dice the game was played on. The window also throws its dice through its own path, not through the same move rules that replay uses. The goal is one set of move rules that the game, the test players and replay all share. A record should replay to its game on its own seed's dice and be refused on any other seed's.

This file currently does two jobs. It holds the text format for records: MoveText, ParseMove, RecordText, ParseRecord and AddMove. It also holds the rules for playing a move, in Played and Replay. Played checks a throw against CanThrow, the faces of dice still on the table, and the rolls left after AfterThrow. It checks pick-up and undo against CanPickUp and CanUndo. An entry goes through Enter and must match the recorded points. The scoring/entry.h include exists only for that. Replay just folds Played over the record from a fresh GameState.

Turn now needs Played itself, since every pick-up, undo, entry and throw goes through Turn::Play. Throws will be drawn from a seeded dice source, so Replay also needs a form that takes dice and a seed. I am moving Played and Replay out of this file into the moves module that Turn and the tests include. This file is left as the record format only, and the entry include goes with them. I could instead add the seeded Replay here beside the format code. That would tie the parser to the dice source and to entry rules it has no need for.

Because records are stored, I am also writing down at the entry text that a category number is its place on the card. A category added later must take the next number, so old records still mean the same thing. The tests should cover the round trip, so that ParseRecord(RecordText(record)) gives back the record. Replay should reach the played state both without dice and on the game's own seed, and return nullopt on seed + 1. Damaged or cut records must either be refused or replay to a legal game.